Namespace filtering in the storage layer is passed around as a bare optional string, so "no namespace" and "any namespace" cannot be told apart and each function reads the absence its own way. The cascade-cancellation functions should take one named namespace-scope value shared across the storage API.

Right now sql_cascade_dependents and sql_cascade_dependents_of take a const std::optional<std::string>& namespace_. The header comment says a namespace limits the cascade to jobs of exactly that namespace, and that without one every job matches. Other call paths read the same optional differently: dependency_accepted treats absent as "absent equals absent". So one type carries two meanings, and a caller cannot see which rule applies. A NamespaceScope type from model/namespace_scope.h can say so explicitly. I am switching the whole family together: get/cancel/progress/dependency lookups, the storage_* wrappers, select_pending_jobs_among_for_cancel and the cascade. Otherwise conversions pile up at the boundaries.

The cascade forwards its scope into select_pending_jobs_among_for_cancel. That query adds the namespace condition only when a namespace is given, and the scope has to keep that behaviour. Bulk callers such as revoke and purge probably want "every job" and need checking. Tests should cover three cases. A cascade with a namespace leaves dependents in other namespaces alone. An unscoped cascade reaches every dependent. The bulk variant still reads the graph only once for several roots.